The test caller always registers each variable with its design name standing in as its implementation name, so tests cannot cover API parameter blocks whose implementation name differs from their design name. The caller should let a variable carry its own implementation name, falling back to the design name when none is given.

At present `RegisterVariables` in the test `Caller` passes `vars_[i].name` to `KyRTDI::AddVar` in both the design-name and implementation-name positions. That works for every existing test because none needs the two names to differ. I now need a test where API blocks are named by implementation, or by design under a legacy run option, so the two names must differ. Examples are "Blk" versus "inputBlk".

The simplest fix is an optional trailing `implementation` member on the variable struct, defaulting to nullptr. `RegisterVariables` would pass it when set and fall back to `name` otherwise. Because it defaults to nullptr, existing brace-initialised `add` calls keep compiling and behave as before. I prefer this to a separate setter or an extra constructor argument, since the tests already build variables as aggregate initialisers. The test built on this should pin down how many entries result for an API caller with and without the legacy option, and for a non-API caller. It should also check that the field count stays at nine in every case.